When a move replaces an existing file in a folder that cannot trade two names in one step (FUSE or NFS folders), the replaced file is lost as soon as the copy takes its name. A source that is saved during the move then leaves the target empty. Such folders should still keep the replaced file until the move stands, and give it back if the source changed. Only where nothing can keep it (FAT, exFAT, most SMB shares) should it be lost. Even there, the target should end up holding the copy rather than nothing, and the error text should say so.

Today moveImageFile leans on PendingFile's Replace::KeepReplaced, which keeps the replaced file only by swapping names in one step. Where the file system refuses that swap, the file is replaced for good. If the final look at the source then finds it was saved meanwhile, the copy is removed and the target's name leads to nothing. The header comment accepts this for "FAT, NFS and the like". Losing the user's old file and leaving the name empty is the worst outcome. NFS and FUSE usually support hard links, so the old file can be linked to a temporary name before the copy is renamed over the target. The target's name then leads to one of the two files at every moment.

With the hard-link fallback in PendingFile, the move comment needs a new split. It should name FAT, exFAT and most SMB shares as the folders that can keep nothing. In that case a withdraw must refuse, because replacedForGood() means taking the copy off would leave the name to neither file. The move then reports SourceChanged with the copy still at the target, and the error text says which state the target was left in. The SourceChanged enum comment has to describe both states.

Tests need a moment between the commit and the last look at the source in which to alter the source, so I add setMoveCommittedHookForTests. Together with setKeepingRefusedForTests, it lets a test cover all three cases: a plain folder, a bindfs folder and a refused folder. In each, the test checks that the target holds the old file or the copy as expected, that no temporary name is left behind, and what the message says.